The item window needs a stock card. For an inventory item, it should list every stock movement with its source reference, its value, the quantity on hand after it and the value on hand after it. The card must follow the movement date, even when the movements were entered in a different order. Quantities can be fractional, and sales reduce both running balances. The running-value column should be headed "Value on Hand". Users need this to see how an item's stock and its cost built up over time without adding up movements by hand. Opening an item onto the card should raise no errors.

Movements for an item live in ItemTrans (date, SourceRef) and ItemTransLine (ItemId, Qty, Cog, Kind). Purchases carry positive Qty and Cog, and sales carry negative ones. I haven't yet checked how the item window shows these today, if it shows them at all. Running balances would probably need to be worked out over the rows in date order. A plain list in insertion or Id order would give the wrong "after each" figures once movements are entered out of date order.

I want the rows read for the current item ordered by Date_, with Id as the tie-breaker so same-day movements come out in a fixed order. The running quantity and running value then accumulate as the rows are walked. I could push the accumulation into SQL with window functions, but I'd rather not depend on the database supporting them. Summing on the client after ordering is simple and keeps the money arithmetic in the project's Money type rather than in doubles. Cog comes back as a fixed-point amount, so the value and value-on-hand columns should be formatted to two decimals. The quantity column must keep fractions such as 1.5 and 4.5, so I shouldn't round it to whole numbers.

The card has to be refilled when the window moves to another record, not only when it is built. A window that is opened, cancelled and then pointed at an item with Find must show that item's movements. Probably a record-changed hook on the item dataset needs to drive the refresh. The column layout needs the reference at column 2, the movement value at column 4, quantity on hand at column 5 and value on hand at column 6. The last of these has the header "Value on Hand".

The test inserts a Widget item and three movements out of date order. The first is PI-2 on the 12th for 1.5 at 18.00. The second is PI-1 on the 10th for 5 at 50.00. The third is SI-1 on the 11th for −2 at −20.00. After Find on Id 7, the test expects three rows in the order PI-1, SI-1, PI-2. The running quantities should be 5, 3 and 4.5, and the running values 50.00, 30.00 and 48.00, with each movement's own value shown alongside. The test also checks the header text and that no error prompt was raised while loading.